When a test is stopped, the stop has to be passed from the session down to the scan routine, and each routine runs on a thread of its own inside the session's worker. Stopping is therefore slower and more fragile than it needs to be. A listener can also tell that a test has ended only by matching status wording such as "Cancelled." or "Done.", and the read-rate test uses different wording. I want a stop to reach every kind of test directly, each end status to say plainly whether it is done or cancelled, and a test routine to run at most once.

Right now every routine derives from a `TestThread` that is built around a `Reporter&` and owns a thread. Callers `Start()` it, then `Wait()` or `WaitFor()` on it, and can ask `Finished()`. They stop it with `Terminate()`, and the routine polls `Terminated()`. A completion handler can be attached. Each subclass destructor has to call `Wait()` itself. `TestSession` already runs on a worker of its own and owns a `stop_` flag, yet it hands each routine to `RunThread(thread)`, which probably starts a second thread and relays the session's stop into `Terminate()`. That means two threads and two stop signals for one test, plus a relay step where a stop can be late or lost.

The status side has a similar gap. `SetStatusText` and `reporter_.Status("Cancelled.")` emit text and nothing else, so a reader that wants to know "this is the end, and it was a cancel" has to compare strings. For the transfer-rate test the final text is "Cancelled" with no period, which already breaks a naive match.

My plan is for a routine to run synchronously on whoever calls it. Each routine gets a small frame that bundles the reporter with a reference to a `std::atomic<bool>` stop flag. The session builds one frame from `reporter_` and `stop_` and passes it to `BlerThread`, `AtipThread` and the rest. Calling `thread.Run()` then executes the routine right on the session's worker, and `Frame().Stopped()` reads the session's own flag at each check, so nothing sits in between. I could have kept `Terminate()` and made `RunThread` forward more carefully. That would keep the extra thread and all the lifetime bookkeeping (`Wait` in destructors, `WaitFor` timeouts, completion handlers) that nothing actually needs once the session's worker is the only thread. Tests that want concurrency can still wrap `Run()` in a `std::thread` themselves.

Status events gain a kind, either plain text, done or cancelled, and the frame's `Status` takes it with plain text as the default. The cancelled text becomes a shared constant, and the session's early-stop path uses it too. The read-rate routine keeps its own wording but still marks the event as cancelled, which is exactly why the kind is needed.

There are edge cases to cover. `Run()` must still catch an exception from `Execute()` and route it to `Failed()`, as the old thread did, and a second `Run()` must not execute the routine again. The stop flag can be set before the routine's first check, and the session already handles a stop during the waits before the test starts. Dropping the owned thread also lets me drop the `<chrono>` waits in the scan tests. Everything that calls `Start`, `Wait`, `Terminate` or `SetCompletionHandler` has to move over, including `TestSession::Run` for each test kind and every routine's `Execute`, and that still needs a look across the tree.

For tests, the looping routine should be driven by a worker thread while a reader follows the figures. The stop should come from a third thread that only flips the atomic, and the routine should then emit exactly two statuses: "Scanning ..." as plain text and "Cancelled." marked as cancelled. The throwing routine should report its reason, and calling `Run()` twice should leave its run count at 1. The BLER tests set `stop_` from the fake drive's command hook and expect `ScanEnd::kCancelled` with the samples kept. At session level, stopping from a listener after a few boards should end every kind of test as cancelled with the right final text, and a completed scan should end with exactly one done status.